In the timing window, clicking a command button after typing in a timing or config box is not told apart from moving the focus by keyboard or other means, so it can behave differently from a real button click. The window needs to know a mouse press moved the focus.

NumericSetupField::FocusWentOut receives the Qt::FocusReason, but after the entered_ check it simply clears entered_ and calls Check(). The check hook only gets the field, so frmTiming::LeaveBox cannot tell a mouse press from Tab or any other move. A mouse press on a button hands over the focus first, and the button's click comes later with its release, so the model has to know about it when the focus changes. I could add the reason as a parameter of the hook type, but that changes every hook. Instead I keep the reason on the field only while the leaving Check runs, and read it through LeaveReason(). Afterwards I set it back to Qt::OtherFocusReason, so a Check from any other path never sees an old reason.

frmTiming then passes press to model_.FocusTo. FocusOf also has to map the command buttons to their TimingModel ids. The eventFilter probably should call the Click handlers for a press in a box that already has the focus. Tests should check three things. A mouse press out of a field reports MouseFocusReason inside the hook. Tab reports its own reason. Any other Check reports Other.